When the station sources in the set-up change, the host matches old and new sources by their position in the list, not by which source each line names. Removing the second of three sources, or just reordering them, restarts sources that did not change and drops the stations they had already heard. A line given twice also starts two copies of the same source. Each source should instead be known by its line: unchanged sources keep running and keep their stations, and a repeated line is heard once. The status line should name each source the way the set-up and the table do. Building the host from a profile should also use the own callsign the program has already read, not read it a second time.

Right now each `Slot` in `LocalHost` remembers only `int line`, the index of the set-up line that made it. In `follow`, the `stays(i)` lambda treats a source as unchanged only when `before[i]` and `after[i]` do not differ at the same index. Any shift in position therefore counts as a change. The kept and new sources are then rebuilt, and every source whose index no longer matches goes into `gone`, so `m_table.removeHeardBy` drops its stations. Deleting the middle line kills and restarts the third source for nothing, and reordering does the same to all of them. This is the root cause: the index is standing in for identity.

I want the identity to come from the line that made the source. `Slot` will carry the `SourceLine` that made it and a `SourceId` taken from it. `adoptSources` gets the lines alongside the sources. It takes the id from the source's own name when it has one, since the factory names each source by its line text, and otherwise from the line at that place. A second source with an id already taken gets a message on standard error and is heard once. I am putting that check before the `kMaxSources` cap, so a duplicate never uses up a slot. A new `sourceOf(id)` gives tests and callers a lookup that does not depend on position.

In `follow`, each new line looks for an untaken running slot with the same id, and that slot must not differ under `sourceDiffers` from the new line. A line whose id already appeared earlier in `after` is skipped. I considered just sorting or diffing the two `SourceLine` lists, but comparing against the running slots is the honest source of truth. `before` may contain lines that never produced a source: kind `None` or `Unknown`, one left out by the cap, or a duplicate. For those I check `asBefore`: if an unchanged line gave no source then, it should not suddenly build one now. Only lines that are not kept, not `asBefore`, and of a real kind are marked to be made. The quick path, which only refreshes range filters, must now also require that the kept slots appear in the same order. Otherwise `sourceAt` order and the duplicate filter's per-index wiring would drift from the set-up, so any reorder goes through `adoptSources` again. Kept sources are disconnected from `this`, moved into `next`, and rewired there. Only sources whose pointers are not in the kept list are started.

`gone` is now built from `id.text()` rather than `source->name()`. This probably matches what the table records as "heard by", because the factory names sources by their line text. That still needs a look for sources given directly to the constructor. If nothing is kept, the whole table is cleared as before.

For the status line, a static `stateOf` prefixes the source's name to its status text, unless the text already begins with it, compared case-insensitively. It is used both in the single-source branch and in the per-source parts. Separately, `create` gets an optional callsign that overrides the one read from the profile, so the host uses the callsign the program already holds. The header comments and the include of `SourceId.h` go with this.

Tests should start with three sources, each having heard one station, then apply each of these in one update: removing the second source, removing the first line, reordering, removing a line and adding it back, and repeating a line with different case. In each case they should check which stations are deleted (only the removed source's), that the table is not cleared, and that the surviving sources are the same objects. The existing two-source test should also check that the status part starts with "REPLAY x.tnc2".